The update engine's transfer code reports problems by calling the application's fatal-error box directly. That ties the download and decompression logic to the app layer, so it can't be driven or tested on its own. It also keeps per-run state around between runs. On top of that, the download manager's enqueue still takes a caller tag and a force flag that nothing uses, and it keeps a response size limit that the application always switches off. Please decouple failure reporting from the app, let a run start from clean transfer state, and trim the unused enqueue arguments.

Right now the transfer code includes the app outcome header and calls fatalError in four places: when a file can't be queued, when a download fails for good after the one fresh refetch, when gunzip fails, and when the unpacked digest doesn't match the manifest. The manifest request code does the same for a bad or missing manifest. So the update engine depends on the app layer, and a test can't exercise these paths without hitting the real error box. I want the engine to report through a failure sink in the update layer. Each call site becomes reportFailure with the same message text, and the application installs fatalError as the sink at startup. The user-visible behaviour stays the same, and a test can install its own sink to catch the message.

The unpackedDigests map lives at namespace scope and is never cleared. If initApplication runs more than once in a process, stale expected digests from an earlier run could apply to a path. I'll add resetTransfers to clear it and call it from initApplication alongside the counter resets. refetchedPaths is also file-level state; I probably want to clear it there too, or at least take a look at whether it should be cleared.

All three enqueue calls pass false for force; queueFile and requestManifest pass a literal 0 for userData, and the refetch in onFileFailed passes the request's own userData. Nobody reads userData. maxBytes is copied from the manager, but the app sets it to 0 before anything is queued. So I'll drop userData, force, setMaxBytes and the request's maxBytes. The new signature is url, localPath, onSuccess, onFailure, verifyExisting, expectedMd5, fresh. Every call site has to move to it: queueFile, the refetch in onFileFailed (which keeps fresh set to true), and requestManifest. Since the parameters shift position, I need to check that no bool silently lands where a string is expected. The implementation's enforcement of the size limit needs a look as well, so it goes away together with the field. Manager setup, the test-timing environment variables and the worker count are moving out of lifecycle into a download service. start now returns false when no worker runs, and the caller turns that into a fatal error instead of hanging.

Tests should pin down several things. A failed queue, a failed download, a corrupt gzip and an unpacked-digest mismatch each reach the installed sink with the same message as before. The ".gz" is left in place after a decompression failure. After resetTransfers, an earlier run's unpacked digest no longer affects a later file with the same path. The refetch still happens only once per path.